When a program name contains non-ASCII characters, the program write does not match what the user typed. Each multi-byte UTF-8 character turns into several '_' on the device, and those extra bytes count toward the 32-byte limit, so names get cut short. One placeholder per character is wanted, with the limit counted in characters.

Today the comment on ProgramWriteMessage describes a byte-level rule. The name is taken up to 32 bytes, printable 7-bit bytes pass through, and every other byte becomes '_'. With UTF-8 input, a two- or three-byte character therefore turns into two or three underscores. A name with accents also reaches the limit early, and the cut can fall in the middle of a character. I want the name read as UTF-8, giving one device byte per character: printable 7-bit text as it is, anything else as a single '_', at most 32 characters. This is probably best done by skipping continuation bytes (top bits 10) and emitting one byte per lead byte, which matches how the text-fitting code elsewhere walks whole characters.

Malformed input, such as stray continuation bytes or a truncated sequence, still needs a clear rule so that nothing escapes the 0..127 limit. Tests should check that a multi-byte character gives exactly one '_'. They should also check that the 32-character limit is counted in characters when multi-byte characters are present, and that the message stays 213 bytes with every data byte in 0..127. The header comment must describe the new rule.